The benchmark report does not show what journaling costs. There is no target for how much slower a 1,000-position check runs with the journal on than with it off. The report should also list the cost of journaling on a single dispatched call. Without these, a regression in journal overhead goes unnoticed.

Right now the report compares benchmark pairs in two tables. kRatios holds comparisons that have a target: process-check growth from 1000 to 10000 with a limit of 11.0, and dispatch versus direct for GetLineLength with a limit of 10.0. kFigures holds informational comparisons with a target of 0, for example xml escape versus plain copy. None of the entries say anything about journaling, so its overhead is never checked. I plan to add a targeted ratio, journal_on_vs_off_check_1000, that compares BM_JournalCheck1000/1 against /0 with a limit of 1.5. A full check is where journaling costs the most, and that is the number that should fail the report if it goes up.

I also plan to add an informative figure for BM_JournalGetLineLength/1 against /0. A per-call ratio on such a cheap call is probably noisy and dominated by fixed cost, so a hard target there would cause false alarms. That is why it goes in kFigures and not kRatios. The benchmarks themselves still have to exist in the benchmark source, each taking an argument of 0 or 1 for journal off or on, and their names must match exactly, argument suffix included. If the lookup quietly skips names it cannot find, that needs checking too. A test or run should confirm that both new rows show up and that the check ratio is compared against 1.5.